When a large ADIF import sets the log's indexes aside and builds them anew at the end, that rebuild sorts in about as much memory again as the page cache. The cache is still sized as if it had the plan's leftover memory to itself, so cache plus rebuild can go past the import's memory budget. The cache should be fitted so that everything stays within that budget.

Today fittedPageCacheKib takes memoryBudgetKib, subtracts the plan's share (ImportPlan::bytesPerQso per QSO), and clamps the rest between 8 MB and 64 MB. That is correct when apply writes with the indexes in place. When apply sets them aside, the rebuild at the end sorts in roughly as much memory as the cache. The cache and the sort then both draw on the same leftover, so the total can reach about twice the budget. My fix is to give the function a flag saying the indexes will go aside. With it set, the cache gets half of what remains, and its floor drops to a new 4 MB constant. Keeping the 8 MB floor would let the pair overrun the budget on large logs. The flag defaults to false so that existing callers keep their result.

In apply, asideAfter must now be worked out before cacheKib, because the flag is asideAfter > 0 && qsos.size() >= asideAfter. That condition probably needs checking against what the Batch code actually does when it decides to set the indexes aside. An explicit setPageCacheKib value still wins over the fitted one. The header comment should explain the halving. Tests should cover four points. With a small plan the aside size is half of the normal size. With a large plan it clamps to 4 MB, not 8 MB. The 64 MB ceiling still holds. The default argument gives the same result as before.